Several things go wrong in the command-line converter when a plug-in or the environment misbehaves. An input or output plug-in that ends its worker with exit status 0 in the middle of decoding or storing is counted as a success. Anything a plug-in prints lands in the picture or report sent to standard output. A width or height that no plug-in could read back only fails late, with a vague "Failed in Resizing.", or produces a file Faltrix cannot open. Standard input is copied to a scratch file with no upper bound. If the temporary-file sweeper dies, workers can die of SIGPIPE and their temporaries can be left behind.

What is wanted:
- Each of these cases fails clearly, names the cause and leaves no stray files.
- Good conversions are unaffected.

Today a worker's clean exit is probably taken to mean its file is done. A plug-in that calls exit(0) after "Now Decoding input data..." or "Now Coding and Storing..." therefore looks like success, and a half-written temporary may survive. I want a worker to count as converted only once it has said its output is in place. The Child record gets a converted flag for this. Any other end, status 0 included, becomes "the input/output plug-in hostile ended its worker without finishing (exit status 0) after ...". That message names the last status line, the report marks the file "failed", and the temporary goes. In a batch, the next file must still convert.

Plug-ins also write freely to fd 1. With "-o -" or "--report -", that is the channel carrying the picture or the JSON. Filtering their output is not workable, so I keep the real standard output aside and point fd 1 at standard error while the plug-ins run. The chatty fixture prints while reading the size, decoding and storing, and also writes raw bytes. Standard output must then hold exactly "picture" or one report line, and all the chatter must land on stderr.

For sizes, I refuse anything past the plug-ins' read limits before the job starts. The limits are 1048575 pixels a side and 268 million pixels in total. Absolute -W/-H values can be refused while the arguments are read, prefixed with the flag as given. Percentages and sizes that depend on the picture have to be checked per file, once the size is worked out. Their message names the file and the flags, for example "in.bmp: -W 20000: 20000 x 15000 is 300 million pixels". Both end with exit status 2 and no output file. The dialog uses the same wording below "Failed in Resizing.".

Copying standard input needs a ceiling of 1024 MiB. The copying routine gets a ceiling and reports Copied, TooLarge or Failed. A regular file past the ceiling is refused from fstat before any byte is read. A pipe is read until one more chunk would go past the ceiling. The edges to pin down:
- exactly the ceiling is Copied;
- one byte fewer than the data is TooLarge;
- the copy never exceeds the ceiling.

The test feeds 100000 bytes through a real pipe from a writer thread, so reading and writing overlap, and it ignores SIGPIPE so the cut-off writer sees EPIPE instead of dying. For the end-to-end case I use a sparse file one byte past the limit, so nothing real is written. That run must print the "give the file by its name instead" message, exit 1 and leave no scratch file in TMPDIR.

The sweeper currently reads from a pipe. If it dies, the next name a worker writes kills that worker with SIGPIPE. I switch to a socket, where the write just fails with EPIPE, and start a replacement sweeper. A worker started under an older sweeper is not heard by the new one, so each child records a generation number and the parent passes its temporaries on. Ignoring SIGPIPE everywhere was the other option, but it would change how the rest of the tool behaves on closed pipes. I test two things:
- killing the sweeper mid-run, where a new one must appear and the held worker must still convert wait.hostile to an 8 x 8 out.bmp;
- killing the sweeper during a slow store and then the whole process group, after which the new sweeper must still clear the leftovers.

The fixture needs exit.hostile and chatty.hostile files. The hostile plug-in probably needs the new behaviours and the *.quit and *.chatty output extensions, which the plug-in listing must now show.